Joining a folder path and a name is written out separately in several places: local-folder helpers, a remote-pane helper, and inline concatenations in the WebDAV listing, the download temp file and typed-folder handling. The copies differ slightly in how they treat an empty folder. There should be one shared join so every caller puts exactly one "/" between folder and name.

Today the transfer thread's DownloadWalk builds each local folder and file path with JoinLocalPath, which adds a "/" unless the folder already ends in one. A second helper, JoinRemotePath in the remote list control, has the same body. Other places repeat the rule inline. AddUnparsedMembers and TypedFolderPath also add "/" when the folder is empty. WebDAV::Get checks only folder.back(), so an empty folder would be undefined behaviour there. I want one JoinPath in a shared platform header and want to remove both named helpers, JoinLocalPath's declaration included. Keeping JoinLocalPath and calling it from remote code would tie remote paths to local-folder code, so a neutral platform helper fits better.

In this file I only add the include and rename the two calls, because the behaviour stays the same. The main edge case is an empty folder. The inline copies give "/name", while the old helpers give "/name" as well. I need to check which result JoinPath gives and that it matches every caller. Tests should cover a folder with a trailing "/", a folder without one, "/" on its own, and an empty folder.